Each stalled market transfer costs the program far more memory than it should: every connection carries its own copy of the trusted root bundle for a TLS proxy. Many held transfers should stay cheap, and an owner that manages time itself should be able to run transfers with no built-in deadline.

Right now `prepare` gives the server's TLS context the shared store through CURLOPT_SSL_CTX_FUNCTION with `use_trusted_roots`. A TLS proxy instead gets the same roots as a PEM blob through CURLOPT_PROXY_CAINFO_BLOB. The library probably parses that bundle into every connection, which the new comment puts at about 220 KB for the public roots. I can drop the blob and rely on the same SSL_CTX callback, keeping CAINFO, CAPATH, PROXY_CAINFO and PROXY_CAPATH null so that no default bundle is read. Whether the callback really reaches the proxy's TLS context in the libcurl version we build against still needs a look.

The deadline is always set today as `std::max(1L, deadline_ms)`. I want 0 to mean that no CURLOPT_TIMEOUT_MS is set, because the owner keeps the time and ends the transfer itself. The header comment on `prepare` has to say this, and callers probably need checking for how they pass 0. For testing, the benchmark holds 1,024 and 4,096 stalled transfers over HTTP and HTTPS and measures resident memory per transfer. A test should also check that a proxy over TLS is still verified against only the given roots.